Pressing Alt with a letter opens the first menu whose title starts with that letter. It only works because "F1=Help" sits first on the bar and "F10=Quit" sits last, since the lookup skips those two positions. If the bar is rearranged, a key title could be opened as a menu or a real menu skipped. Each title should say for itself whether it is a direct command.

The bar's letter lookup, MenuWithInitial, loops from 1 to one short of MenuCount, so it relies on the key titles being at the two ends. Our command table says the same thing only by convention. I want the table to carry the fact. MenuCommand gains a trailing keyTitle field that is true for "F1=Help" and "F10=Quit". The menu builder turns it into a per-menu menuKeyTitle vector, and the bar reads it through the new MenuTable. Because the field comes after bar-after, available and check mark, those two entries use designated initializers so the other fields need not be spelled out. Every other entry stays positional.

The lookup then walks every menu and skips any flagged as a key title. IsKeyTitle bounds-checks the menu against the vector's size, so a menu past the end of a short or empty vector is not skipped. While the Run interface is being reworked into request, table and selection, closing becomes its own MenuBar::Close. That probably explains why RemoveMenuBar no longer needs the program, and its other callers need a look. The main-menu test should pin the vector as true at 0 and 6 and false in between.